Property sets and the value pool each carry their own copy of the same interning machinery: slot storage, a free list of reusable ids, a hash index that allows collisions, and per-slot reference counts, with near-identical find, insert and release code in both. Any fix or tuning has to be made twice and can drift. I want one shared, reference-counted interning facility that both use. Behaviour must not change: equal contents share an id, ids are reused after release, the empty set stays permanent, and values are released when the last set holding them goes.

Today PropertySets keeps a deque of Slot records (entries, hash, refs), a free_ vector of ids and an unordered_multimap from hash to id. internSorted walks the equal_range for the hash and compares entries. On a miss it takes an id from free_ or appends a slot, adds pool references for the values and records the hash. release decrements the count. At zero it hunts for and erases its own multimap entry, releases the values in the pool, resets the slot, clears the lastStep_ cache if it mentions that id, and pushes the id onto free_. ValuePool's lookup, insert and release do the same steps for Value, with their own kMissing sentinel. Two hand-written copies of the same bookkeeping is the real problem.

I'll pull this into one class template, parameterised by element type. It offers find(element, hash) returning an id or kMissing, insert(element, hash) returning an id with one reference, addRef(id, n), indexed access, size() counting live entries, and release(id, callback). The callback is the important part. Each owner has its own cleanup when an element dies. PropertySets must release its values in the pool and drop lastStep_, and that has to happen before the id can be handed out again. Passing a callback that gets the dying element keeps that logic with the owner. I could instead have release hand the element back, or use a virtual hook in a base class. The callback avoids both an extra move and inheritance. Hashing stays outside the table, since each owner already has its own hash function.

For the empty set, the constructor inserts an empty vector into the fresh table. That only works if the first insert yields the id kEmpty names, presumably 0, so I need to confirm that. addRef and release still short-circuit on kEmpty, so its starting count of one never matters. entries() hands out a span over the stored vector, and the deque kept those storage locations stable across later inserts. The table's storage has to give the same guarantee, so it must not be a plain vector of elements. Reuse of a freed id has to happen only after the callback has cleared lastStep_, or with() could return a stale cached result.

ValuePool changes too. acquire for lvalues and rvalues collapse into one forwarding helper that copies or moves only on a miss. The local kMissing goes away, and release probably becomes a direct call into the table in the header, which I should check. The PropertySets header loses Slot, deque and unordered_map, and gains the new include.

Tests should pin down several things. Interning the same entries in any order returns the same id and raises its count. size() counts the empty set and drops when a set is released. Releasing the last user returns the set's value references to the pool. A freed id is reused. A with() step cached from or to a freed id is not replayed after that id comes back with new contents. Spans from entries() stay valid while many new sets are interned.